When a translated language file's name patterns lose one or both placeholders, some controls in windows such as TFParGen and TFBoot Ethernet end up with broken or duplicate accessible names. Every control should still get its own distinct name, whatever the language file holds.

Today compose calls format.arg(first, second) and falls back to "first second" only when the result equals the format unchanged. That test misses a pattern that keeps just one placeholder, such as "%1 byte". arg fills %1, the result differs from the format, so it is accepted and the second part is silently dropped. Several controls can then share a name. I will check for both %1 and %2 before calling arg, and fall back whenever either is missing. derivedName also falls back to buddyLabels for any control without stored captions. Qt already reads a label's buddy itself and keeps that name current, so I will limit the fallback to item views.

The header comment on update then needs rewording. It should say that setCaption captions, or a label naming a list as buddy, supply the name, and that Qt handles other buddies. The test should load a language file with "STR1451 = %1 byte" and "STR1452 = group", switch to it, and check that TFParGen and TFBoot Ethernet report no accessibility faults.